The font and text-output code in the GDI layer (orv::gdi) does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Trailing comments are preceded by two spaces. Case labels are not indented inside their switch. Long one-line function bodies and statements run well past the line limit. The wanted outcome is that these sources read as though the project's automatic formatter had produced them, so that later edits show only real changes and don't mix in whitespace churn. Behaviour must stay exactly the same.

In this header the Glyph, FaceMetrics and FontFace declarations were formatted by hand. The public and private labels start in column zero. The trailing comments on pixel_size, average_width, bold, family and by_index_ are padded with two spaces, or aligned with several. The closing namespace comment uses two spaces. Glyph::pixel is a single line that runs long. Across the sibling sources the same habits recur: switch cases sit unindented, one-line loops and function bodies stay on one line, and long ternaries are broken by hand. Running the formatter everywhere makes all of this uniform.

I'm applying the formatter's output rather than touching up only the worst lines. Partial cleanup would leave the next person's edit to reflow its neighbours, and that is the noise this task is meant to remove. The formatter's rules are: access specifiers indented by two, a single space before trailing comments except where comments on consecutive lines are aligned, case labels indented, long one-liners split, and short bodies broken onto their own lines. I take those rules as they come, even where hand alignment of comments looked nicer, such as in FaceMetrics.

Nothing semantic may move. Every token stays, including the shift in Glyph::pixel and the FreeType rounding helpers; only whitespace and line breaks differ. The files that share these styles (the face-name mapping, the FreeType face, the text output) probably all need the same treatment together. No new test is needed. The existing glyph and text-layout tests should still pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.